Screens do not build several kinds of object from the model. Joystick (manipulator), accelerometer, swipe control, character selector and event observer objects only log that they have no runtime object and leave nothing on screen. Powerup and purchase buttons have no action handlers on the screen either. Games that use on-screen controls, character selection, powerups or purchases therefore cannot be played as designed. Each of these object kinds should be built and work on every screen. Touch controls must not stay registered for touches after their screen is gone.

Today `createObject` groups five model kinds together: `QVModelObjectManipulator`, `QVModelObjectAccelerometer`, `QVModelObjectEventObserver`, `QVModelObjectCharacterSelector` and `QVModelObjectSwipeControl`. For all of them it calls `logNoRuntimeObject` and returns nullptr. The button factory has the same kind of gate, `hasNoRuntimeClass`, which turns away powerup, purchase, URL, Facebook, switch, character-unlock and lock buttons. Both gates were a deliberate stopgap: a plain button would skip the behaviour those kinds are meant to guard. Now that the runtime classes exist, the gates can go, and the screen has to build these objects and handle what they send it.

In `createObject` I am replacing the shared branch with one branch per kind. A manipulator becomes a `QVPObjectButtonJoystick`. Swipe control, character selector and event observer each get their own `create`. The accelerometer is different because it is not a node. It is a shared controller, so I give the model to `QVPObjectAccelerometer::shared()` and return nullptr. That shared state would otherwise carry over from one screen to the next. `QVPScreenUi::init` should clear it with `setModel(nullptr)` before it builds, so a UI screen without an accelerometer does not keep the last scene's model.

The joystick, the swipe control and the selector take touches straight from the dispatcher, not through a menu. They are meant to leave the dispatcher on exit. A screen can still be destroyed while it is running, though, and then the dispatcher keeps a pointer to a dead delegate. In the destructor I walk `m_uiContainer`'s children and remove each of those controls from `CCDirector`'s touch dispatcher. A small helper, `touchControlOf`, finds those delegates with a `dynamic_cast` to each class. I use explicit casts rather than a cast to `CCTouchDelegate`, because other nodes may implement that interface and are not mine to unregister. This cleanup has to happen before `setObjectList({})` tears down the objects. I should check whether removing a delegate that is not registered is harmless. It probably is in cocos2d-x.

Two button handlers go on the screen. `purchaseButtonAction` reads the button's model and passes the button to the purchase service or the ad controller, depending on the purchase method. The button itself receives the completion. For any other method it completes at once. `powerupButtonAction` needs a running `QVPScreenScene`. With unlimited use it always spawns the powerup. Otherwise it spawns only when the inventory amount is above zero, and then lowers the amount by one. Either way it starts the button's refill timer. I retain the button for the length of the handler, because spawning can change the scene graph under it. If the cast or the model lookup fails, both handlers return early.

`setScreenState` already passes animation state on to images and text. The character selector animates too, so it needs the same forwarding, or it stays still while the rest of the screen opens or closes. Outside this file, the button factory needs `setButtonImages` shared so subclasses can use it. The UI screen needs a way to find the selector, so that unlocking a character goes through it when one is present. The navigation's pending-flags mapping is being pulled out so the new buttons can reuse it.

Tests should pin several things down. `createObject` returns the expected class for each of the four node kinds. The accelerometer kind returns nullptr but sets the shared model. None of these kinds logs a missing runtime object any more. A powerup with limited use and zero stock does not spawn and does not go negative. With stock, it spawns and uses exactly one. With unlimited use, the inventory stays the same. Destroying a running screen leaves none of its controls in the touch dispatcher. The factory test should now expect the class of each button kind, not nullptr.